While a song plays, the position update runs a couple of times a second on the GUI thread and does more work than it needs to. The host's playing-position text is pushed on every update even when the shown time has not changed. The progress bar is set to the same value again, which still costs an accessibility update. Those pushes should happen only when something actually changes. The time text should also stay well-formed for negative input, such as the engine's "no time", and for songs of 100 hours or more.

Today FollowPosition formats the time with FormatTime and hands the result to m_host.SetPlayingPosition on every call with a non-zero t. It only compares against m_timeText afterwards, to decide whether the view repaints. I'll move the comparison first, using an if-with-initializer, so that both the host and the view hear about a new text only when it differs. The host then gets m_timeText after the move. In the dialog, ShowProgress should also return early when the slider already holds the requested percent, alongside the existing null and slider-down checks.

FormatTime currently runs snprintf with "%02d" into a fixed buffer and casts each field to int. For something called this often I'd rather build the string directly: pad each field below 10 with a '0' and append std::to_string of the int64_t. That also drops the int casts and the cstdio include. A negative ms divides toward zero, so -1 already yields 0 seconds. But something like -1500 would print a negative field, so I'll clamp ms at 0 before dividing. Hours keep growing past two digits rather than wrapping. A test should pin the cases 0, 999, 59'999, 3'599'000, 3'725'000, 360'000'000 (which should give "100:00:00") and -1 (which should give "00:00:00").